When the stored message source uses a double-byte code page and is read piece by piece, a character whose lead byte falls at the very end of one piece gets split in two. This produces garbled text at piece boundaries. Each piece should decode only whole characters, however the source is chunked.

Today ReadSourceChunk probably fills readBuffer_ with a fixed count of bytes and converts that piece on its own. Under a double-byte code page, a piece can end on a lead byte. That byte then gets converted without its trail byte, and the next piece starts with an orphaned trail byte, so both sides decode wrongly. Shrinking or growing the read count does not help, because any boundary can land mid-character. So I want to hold the dangling lead byte back and put it in front of the next piece. It gets stored as an int, carriedLeadByte_, with -1 meaning nothing is carried, so it needs no extra flag.

The carry must not outlive the cursor. ResetSourceCursor therefore clears it along with sourceCursor_. Otherwise a reopen at offset 0 would start with a stale byte. I still need to check the reading code. It should test whether the last byte is a lead byte, not just whether it is high, because a trail byte can look like a lead byte. It should also handle the last piece before end of source. Tests should pin down a character straddling a boundary, a lead byte at end of source, and a reset between reads.